The comments on form_file_text and read_form_file still call a page's script output areas "editors", while the rest of the project now calls them "script panes". The wording should match so readers know which controls the form file leaves out.

Two doc comments in this header call the page's script output controls "editors". The first says form_file_text writes every input control of the page except its script editors, because they hold output rather than set-up. The second states the round-trip property of read_form_file and sets editors aside. Elsewhere the project probably calls these controls script panes now. A reader searching for "editor" would land on the wrong idea and think of editable inputs. I am changing only the wording in both places. The first comment becomes odd: "except its script script panes" repeats "script". I should fix that so it reads "except its script panes".

Nothing in the declarations changes. The signatures, limits such as kFormFileText, and the behaviour stay as they are, so no test is affected. It is still worth checking the implementation and the other headers for any leftover "editor" wording, so the terms stay consistent across the project.